When a run stage fails, the reason it reports is sometimes not the real error. It can be an earlier view-factor warning instead, such as a wall that yields no obstruction geometry around an opening, rows that lost their cross-room contribution, or face pairs that were zeroed. These warnings should still appear in the log as they do now. They should never be taken as the reason a stage failed, so the actual fault gets reported.

In SimZone::ViewFactors, three warnings go through ShowMessage. The first fires when PrepareCrossRoom finds no obstruction geometry for the wall around an opening. The others fire when `missed > 0` and when `zeroed > 0`. ShowMessage calls NoteReason before it delivers the text. The stage-reason logic keeps the first such message since EngineStageBegins, skipping only lines that begin with '@' or '#'. So a plain warning from view factors can take the place of a later real error as the failure reason. These warnings describe a degraded result that the code works around: the pairs are zeroed and normalisation spreads the loss. They are not faults.

I will switch these three calls to ShowNotice, which goes through the same delivery path as ShowMessage but skips NoteReason. Prefixing the text with '@' would also keep it out of the reason, but it would change what users see and overload the log-line convention. The output stays the same: the text goes to the callback with its item, or to the window message otherwise. A test should run a case where one of these warnings appears and a later error fails the stage, and check that EngineStageReason names the error and not the view-factor warning. Any other ShowMessage calls in this function that are really warnings probably need the same review.